The version string "1.30" is hard-coded in several places: the SIP User-Agent, the web footer, and the tests that check them. Every release means hunting down each copy. The version should live in one place and appear everywhere from there. `vela -version` should print it, and `vela -help` should print usage text.

Today the wire test for an OPTIONS request outside a dialog expects a refusal whose User-Agent line reads literally "ORV Tessary Vela 1.30". That copy sits alongside kSipUserAgent in the layouts header, the web footer and the other test expectations. A bump would break this test unless someone remembers to edit it too. The header now shared through platform/version.h provides a VELA_VERSION macro, so I splice it into the expected string with literal concatenation. That keeps the User-Agent line inside one compile-time string literal, and the test still pins the exact fixed layout byte for byte rather than just searching for a substring.

It has to be a macro and not only a runtime kVelaVersion. Only a macro concatenates inside string literals like kSipUserAgent and these expected responses. Every test that spells out a full User-Agent line needs the include and the same substitution. I should also search for any remaining literal "1.30" that still needs the same treatment. The service interop test should check that -version prints "Vela " followed by the version and a newline, and that -help mentions VELA_ROOT.